The 5-second default connect timeout for the PostgreSQL service is applied only as a side effect of building the connection options, which probably happens off the main thread. Changing the environment there is risky. The default should be set on the main thread before the overview and the recorder's delivery connect.

Today serviceOptions does two things. It returns "service=<name>", and it first calls qputenv for PGCONNECT_TIMEOUT with "5" when the variable is unset. The header asks callers to call it once on the main thread, before any connection is made. But a function that builds an option string is likely to be called wherever a connection is opened, and that probably includes the Sender on the "delivery" thread. Changing the environment there can race with other threads that read it. So I am moving the environment change into its own function, setDefaultConnectTimeout, and leaving serviceOptions pure. Keeping the side effect in serviceOptions and moving its callers does not work, because the string is needed wherever connections are made.

The new function needs two callers. OverviewWindow calls it before it constructs ClassServer, when school_.configured() is true. Recorder::deliverTo calls it before it creates senderThread_, which means recorder.cpp has to include the settings header. A value already in the environment stays as it is. A value set in the service file still wins over the environment, because libpq applies them in that order.

A test should check four things. An unset variable becomes "5". An existing value is left alone. Calling the function twice changes nothing. serviceOptions no longer touches the environment.